The sha256 helper hashes through OpenSSL's one-shot SHA256() call. That call looks up the digest implementation again on every call, which wastes time when many small buffers are hashed. It also ignores failure silently and can return an unfilled digest. Hashing should avoid the repeated lookup and should stop loudly if the digest cannot be computed.

Right now sha256 calls SHA256(data, size, out) and discards its result. Under OpenSSL 3 that convenience wrapper fetches the SHA256 implementation from the provider on each invocation. The fetch is the costly part when hashing many short inputs, and if anything fails the caller gets whatever Sha256Digest held by default. I'll fetch the EVP_MD once into a function-local static. Static initialization is thread-safe, and a fetched EVP_MD is immutable and shareable, so concurrent callers are fine. I'll then hash with EVP_Digest against it, passing nullptr for the engine. A per-thread EVP_MD_CTX would also work, but it is more machinery than a one-shot digest needs.

For edge cases, a null fetch, for example when the default provider is unavailable, goes to qv::fatal with a clear message. So does a non-1 return or an output length that differs from digest.size(). The static is never freed. That is an intentional process-lifetime object. Tests should check known vectors, including the empty span and "abc", and probably concurrent calls from several threads.